The horizontal minimum over the eight lanes in PairUp uses a vector shuffle builtin that only GCC accepts, so the file fails to build under Clang. It needs to compile with both compilers and compute exactly the same lane-minimum result. The reduction should also read more simply, without writing each shuffle twice.

PairUp reduces the Ints8 vector best to its minimum lane in three rounds. Each round compares best with a permuted copy of itself: halves swapped first, then pairs, then neighbours. __builtin_shuffle with a constant mask vector is a GCC extension that Clang does not provide. Clang offers __builtin_shufflevector, which takes two source vectors and the lane indices as integer constants. Recent GCC also supports it, so it should work for both. Passing best twice with indices 0–7 picks only from the first operand, giving the same permutation as before.

Each round also spells the shuffle twice, once for the comparison and once for the selected value. I'll compute the permuted vector once into a local other and then keep best < other ? best : other. The vector ternary on a comparison mask is presumably already accepted by both compilers, since the current code relies on it. After three rounds every lane holds the minimum, so best[0] remains correct, and so do the kNone check and the extraction of least & 63. A test should check that PairUp's pairings are unchanged, including the case where all lanes are kNone.